After a read fails to start, for example an EPC read on an antenna the reader does not have, powering off the reader reports failure even though nothing was started. Power-off should succeed then, and stop only what actually began.

Today startInventory sets specsAdded_ to true before it sends the AddRoSpec. stopInventory then trusts that flag alone. If the reader refuses the ROSpec, which is probably what an unknown antenna such as 7 causes, stop still sends DeleteRoSpec. That delete is refused too, so the error climbs up through PowerOff. It also deletes the TID AccessSpec on the strength of readKind_, not on whether one was ever added.

I will replace the single flag with two: roSpecAdded_ and tidAccessAdded_. Each is cleared in startInventory before the AddRoSpec is sent, and set only when its own add succeeds. A partial start, where the ROSpec is added but the AccessSpec fails, is then undone correctly. The test reads with antenna 7, expects ZALT_ERR_BAD_PARAMETER, and then expects ZALT_PowerOff to succeed.